obreak currently does nothing and returns 0, so an application has no way to abort a long-running call on a logon. It should interrupt the call running on that logon at the moment it is issued. A later call must not be affected by it.

Today obreak ignores its Lda_Def and returns 0. Every cursor call goes through onCursor, which takes the session's recursive mutex for the whole call. obreak therefore cannot take that lock: the call it wants to stop already holds it. So I look the session up with findSession on lda->area, returning 1012 when there is none, and call requestBreak without the logon lock. That sets an atomic flag that PL/SQL loops can poll and calls sqlite3_interrupt so SQLite stops with SQLITE_INTERRUPT (ORA-01013). The Session has its own small mutex around closing FDb so the interrupt never lands on a connection being closed.

A stale flag is the edge case. A break that arrives when nothing is running, or after the call finishes, must not kill the next call. So onCursor clears the flag right after taking the lock. Tests should check three things: a break from another thread during a long statement yields 1013; a break issued while idle leaves the next call untouched; and an unknown logon gets 1012.